Importing a large saved-notes file, with thousands of notes, is very slow. The time grows much faster than the number of notes, because the on-screen note list re-lays out all of its rows every time one note is appended. The import should take time roughly in proportion to the notes it brings in. Every imported note must still be in the list, its view and the note index. At the end, the last note should be open, its row selected, scrolled into view and the only bold row. Clearing the bold rows must always leave none bold.

Today every append goes through NoteListModel::insertNoteRow. That function calls beginInsertRows and endInsertRows for the single row. The model's rowCount is simply the size of m_rows. QListView answers each insertion by laying out all of its rows again, so an import of N notes costs on the order of N squared. clearBold adds to the cost: it walks every row looking for set flags, to repaint only those. That is cheap per call, but it runs once per imported note and is again a full pass.

A model reset at the end of the import would drop the view's selection and scroll position. Batching inside the view is not something I control. So I want the model to accept appended rows immediately, while its views learn of them later. While a hold is on, an append at the end goes into m_rows and m_bold without any insert notification. rowCount returns a separate m_shown count, and showHeldRows tells the view of the whole tail in one beginInsertRows. Every other change first calls showHeldRows: an insert in the middle, a removal, or a sort or move. That way the view's row numbers and the model's never disagree about rows the view knows. The list box wraps this in a hold object whose lifetime ends the hold. It also needs to show long runs in batches, so the view isn't stale for a whole import under the progress panel.

The edge cases matter more than the mechanics. A cell set on a held row must not emit dataChanged for an index the view does not have. The same goes for setBold. The list's selected index can point at a held row. Then the view should select nothing, and once the rows are shown it should select that row and scroll to it. This must happen without emitting the list's change signal again, because the selection did not change, only its display. A removal of an earlier row while rows are held must shift the selection with its note.

For clearBold I keep a count of bold rows and a hint of the last row made bold. In the usual case of one bold row at the hint, clearing touches just that row. Removing a bold row has to decrement the count. A reset zeroes it. Sorting or dragging moves the bold row away from the hint, so the hint can only be trusted after checking it. Otherwise I fall back to a scan. Setting the same row bold twice must not double count, which the early return in setBold already ensures.

The list box's own entry points need the same care. AddRow, findJustAddedRow, setListIndex, findNoteRow and CellBold should all read the full rows, not what the view shows.

In the list tests I want two new cases. The first holds new rows and appends five. It checks that the list sees eight rows while the view still has three with no selection, and that a cell, the selection and bold all work on a held row. A removal then shows everything and keeps the selection on its note. Three hundred more appends should reach the view partly before release, and after release the last row should be selected and visible, with the change count unchanged. The second is table-driven: bold rows made in various ways, including sorted, dragged, removed, toggled, set across a new list, and followed by an append. After clearBold, no row may stay bold. An on-screen import test elsewhere covers the whole path end to end.